The GB18030 piece decoder has to give exactly what a one-shot conversion gives, wherever the input is split. The existing unfinished/invalid-byte cases never cover a stray invalid byte followed by plain ASCII, a carriage return and then a complete two-byte character.

The test UnfinishedAndInvalidBytesAsTheWholeConversion loops over four inputs. For each cut from 0 to gb.size() inclusive, it checks that Decode(gb, {cut}) equals Gb18030ToUtf8(gb). Those inputs exercise dangling lead bytes, an unfinished four-byte sequence (0x81 0x30) and a pair of 0xFF bytes. None of them puts a lone 0xFF before ordinary ASCII, a '\r', and a finished two-byte sequence whose trail byte is 0x40 rather than a digit. Cuts around an invalid byte are where a piece decoder can easily resync differently from the whole conversion, so I want that shape covered. If it fails, the decoder itself probably needs a fix too, and that still needs a look.

I add one more input to the same loop rather than writing a separate test, because the existing every-cut comparison is exactly the property to pin down. The literal must be split into "\xFF" and "2\r\x81\x40". Written as one string, \xFF2 would be read as a single hex escape. I also reflow the initializer list so it still fits the line width.